When `xr970-cli write --verify` reads the radio back to check a write, what it reads is discarded. The program already keeps copies of reads in the radio history, but this verify read-back does not go there, so a record of what the radio really held after a write is lost. The check and its failure message are also separate from the GUI's own verify-after-write, so the two could drift apart. The verify read-back should be stored in the radio history, the `--verify` help text should say so, and the verdict and failure report should match the program's.

Today verifyWritten takes the written CloneFrames::TransferArea and runs a plain transfer.read through runCliTransfer. It uses std::mismatch to find the first differing byte and std::inner_product to count the differences, then builds its own failure message with the offset and the two byte values. The received area is thrown away once the comparison ends, so the read never reaches the radio history. Meanwhile the read command now stores every read there through storeInHistory, and the GUI's ViewTransfer gains a verify-after-write path built on WriteVerification.

The cause is that the CLI has its own copy of the compare logic and never produces a full RadioImage from the read-back, only the raw transfer area. Extending the local mismatch code and then assembling an image by hand for the history would still leave two definitions of "verified" and two failure texts. I would rather take the written RadioImage into a WriteVerification and let its readBack drive the transfer inside the runCliTransfer callback. After that I ask it for verified(), readBackImage(), variant() and failureText(Language::English). That drops the algorithm, functional and numeric includes and the TransferArea alias.

On ordering: a read-back that does not complete still goes through reportTransferEnd with the same lead-in line, and nothing is stored. When it does complete, I store it in the history before judging it, so a failed verify still leaves the radio's actual contents on disk. That is where the copy matters most. storeInHistory only warns if it cannot save, so a history problem does not change the exit code: Ok or VerifyFailed still depends only on the comparison. The success line now reports RadioImage::TransferSize instead of the size of the written area. runWrite has to pass image instead of area, and the `--verify` help text gains a note that the read goes into the radio history.

Tests should cover three cases. First, a matching read-back exits Ok, prints the "verified" line and adds one history entry. Second, a mismatched read-back exits VerifyFailed, prints WriteVerification's English failure text and still stores the read. Third, an interrupted read-back goes through reportTransferEnd and adds nothing to the history.